When the gateway brings its database or device link up, the system journal only says "database link up" or "device link up". An operator reading the journal cannot tell which data source or which port was used. The up lines should name the data source and the port, as the failure lines already do for the data source.

Today JournalLink takes a reason string and treats an empty one as "up". It builds either "up" or "down: <reason>" and picks NOTICE or ERR from that same emptiness. That leaves no room for detail on the success line. In ConnectLinks the data source name only appears in the failure reason, and the device messages never mention the port at all. Rather than add an optional detail argument next to the empty-reason convention, I'd have callers pass the full state text and the priority themselves. The up and down branches then read plainly at each call site, and the RefreshDeviceInfo failures simply become "down: …" with JOURNAL_ERR. The change of state is still spotted by comparing against the stored last text.

Now that Gateway.h names JournalPriority, it has to include the journal header, and the .cpp files that included it directly can drop that include. The port name comes from m_nPort: 0 means infrared, anything else is "COM" plus the number. The journal test should pin the exact up lines: "database link up (data source 'PwSqlite')" and "device link up (COM1)".